Reminder names and message lines typed with accented letters or symbols such as "é" or "€" do not read the same everywhere. The edit dialog decodes them as UTF-8, but the list, the alert window and error texts decode them another way. Every place should show the same text.

Today this header declares its own toShownText next to toStoredText(shown, original) and toShownLines. It is the UTF-8 side of the edit forms. Other places decode stored bytes their own way. The table model and the alert window call QString::fromLocal8Bit, and the options dialog uses QString::fromStdString on error texts. A name stored as UTF-8 can therefore look right in the editor and wrong in the list or the alert. I want a single shared pair, toShownText and a plain toStoredText in platform/stored_text.h, as the one place where stored bytes and shown text meet. This header includes it and drops its own toShownText, so every caller ends up with the same decoding.

I keep the two-argument toStoredText here. Its reason to exist still holds: a text the user did not touch keeps its original bytes, so bytes that are not valid UTF-8 survive an edit of other fields. The shared overload only takes the shown text. toShownLines stays here as well. Callers of the old toShownText should still compile, because the new one takes a std::string_view, but I still need to check that each of them includes the new header. A test should store a name typed with "é", "ü" and "€". It should check that the name is stored as UTF-8 bytes, that the list shows it back unchanged, and that the delete question quotes it exactly.